When a script's open() fails, the error names the wrong thing. If the script opens a device path or an address, the run maps it onto the default port, and the failure then reports that COM name rather than what the script's author actually wrote.

send() is also silent when bytes never leave, either because the device has vanished or because the device did not take what was queued. A test case can therefore pass on data that was never sent.

The window and the scripts also word open failures separately. Both should say the same thing, and a script's sendBreak should behave the same whichever port it runs against.

Today openFailureText turns an OpenResult into one string, such as "Error Opening %1: %2" or "Get ComPort Status ERROR! %1". SessionScriptPort::open upper-cases the name and checks it. If comPortNumber gives 0, it swaps the name for m_defaultPort and puts the real path in a KIRT_ environment variable. On failure it passes that swapped name to openFailureText. send() writes whatever it is given and returns empty. sendBreak calls timedBreak, which sets the break and ends it with a QTimer::singleShot after std::max(0, ms).

The wrong name comes straight from reusing `name` after the remap. The fix is to remember what to show before the swap: the upper-cased name for a COM port, and the script's own `port` string for a path.

The wording problem is duplication. The window has its own switch over OpenResult::Step, with the same titles, and a private openFailureDetail that joins the reason and the hint. I want a single source of those words. The window needs them split into a box title and a detail, and a script needs them on one line. So I'll return the parts, title, reason and hint, from openFailureWords, with line() and detail() on top.

For line(), the status titles already end in "!", so they take a space before the reason. "Error Opening <port>" takes ": ". An empty title, which is what Step::None yields, gives an empty line, so open's success path still returns nothing. detail() gives the reason, then the hint on its own line. If the reason is empty it gives the hint alone, and if there is no hint it gives the reason alone.

For send() I could rely on the session's txDropped counter, but for a script nobody looks at it. The script has to be told in the returned error. There are two cases. First, isOpen() can be true while deviceOpen() is false, because the device has gone. Then I refuse up front with the byte count, but only when count > 0, so an empty send still succeeds. Second, I read txDropped() before and after write(). If it grew, I report how many of how many bytes were dropped. This depends on write() updating the counter synchronously, which I believe it does, though I should confirm it.

For the break, I'd rather the session own the timed hold through holdBreak(ms) and return a status. Then the window's port and the session port share one behaviour, and the QTimer and algorithm includes leave this file along with timedBreak. I still need to check that holdBreak treats a negative ms the way std::max(0, ms) did.

Several other places have to change to match. The header must declare the struct and drop openFailureText and timedBreak. The window's OpenComPort should take its box title and detail from the struct, keeping error() for Step::Open and message() for the other steps. The quiet open path should hand back the OpenResult, so the window's script port can name the port itself.

Tests should pin down line() for each step, including the space-versus-colon rule. They should cover detail() with an empty reason or hint, and check that a failed open of a path names the path, not the default port. They should check that send on an open session with the device gone reports the dropped count, that a partial drop reports "N of M", and that an empty send passes.